Compliance passes that need the document's pages have no shared way to get them. Each pass would have to walk the page tree itself. The pages should be read once per compliance run and handed to every pass that asks, so repeated passes do not redo that work.

PassContext already carries a RunCaches, which the driver creates empty before the first pass and releases after the last. RunCaches::Get<T>() can only default-construct its entry, though. A page tree has to be built from the document, so it cannot go in the cache as things stand. I'm widening Get to take constructor arguments and forward them to Holder on first use. Later calls ignore the arguments, which is fine because the document is fixed for the whole run. With that in place, PassContext::Pages() becomes a one-line accessor that calls caches.Get<PageTree>(doc). I prefer this to a dedicated PageTree member on PassContext because the cache already owns the lifetime rules, including release when a pass throws.

PageTree probably needs a constructor that takes the SDFDoc; that still needs a look. The caches.Get call is not const, so Pages() can't be const either. Tests should check two things. First, repeated Pages() calls within one run return the same object and build it only once. Second, after a run ends, including by an exception, the cache is left for release.